The engine talks to SDL directly in many places: window opening, scaling, window size queries, event sampling and key codes. A separate window helper only handles part of it. The SDL calls should sit behind one platform layer, so the engine and its tests depend on game-level concepts rather than SDL. The window-scale test and its callers must keep working against that layer.

At present `initVideo` does all of the startup itself: it picks a render driver, runs `SDL_Init`, checks that a display exists, registers `SDL_Quit`, sets the caption and icon, and calls `SDL_SetVideoMode`. The window scale goes through `requestWindowScale` from the window helper, and the size is read back with `windowSize`. `sampleFrameEvents` takes the Engine even though it only drains the SDL queue, and `FrameEvents` carries `SDLKey` values. I'm moving all of this behind a platform header. Scale becomes an engine field. `windowChoice(e)` derives fullscreen and scale from it. `platformStartVideo` starts video once, and `initVideo` just opens or remodes the window, so F9 can call it again. Keys become `GameKey` values such as `kKeyEscape` and `kKeyF9`.

For this test file, `requestWindowScale(2)` used to set sdl12-compat's scaling before video started. The test now sets `SDL12COMPAT_WINDOW_SCALING` itself, to what `--scale 2` would ask for. That keeps the test pinned to the real result: the window reports 1600x1200 through `platformWindowSize`, the game still draws 800x600, and a click at window pixels (620, 420) lands at (310, 210). `sampleFrameEvents` loses its argument here, as it does in the frame tests and the test runner. The test still pushes SDL events directly, which is fine because it is testing the desktop path. The env var has to be set before `TestEngine` starts video, or the scaling probably won't take.